In the activity sections of income entry, there is currently no way to bring in an element from the section's import table at the element prompt. Users have to type everything by hand even when the data already exists. Pressing Insert at the element prompt should load an element from the import table and show it ready for editing. If nothing gets loaded, the prompt should go on exactly as it does today.

Today F_INICIELE resets the per-element state. It sets MELIMINA, escaped and saved, then reads the record from the renta table: either a new element numbered MNUEVOELE + 1 or the existing one, with TEXTO, VALOR and VALORANT. It fills A_ELEMENTO from the fields at offset + k, copies it into A_ELEANTE, and calls split_text. The Insert key at the prompt probably arrives as the answer 9999 in MELEMENTO, so I want a named constant for it. When MELEMENTO holds that value, I call a new F_IMPORTAR declared in the screens header. If it reports a load, I split the text and return without touching the renta table. Otherwise I fall through to the normal path.

F_IMPORTAR will write into A_ELEMENTO, so the array has to be sized to n + 1 before that call, not after the table read. I'm moving the assign up so both paths start from a zeroed array of the right size. On the import path, A_ELEANTE is not copied from A_ELEMENTO here, so I still need to check that F_IMPORTAR sets the "before" values and the text itself.

A separate import_offered decides whether the prompt offers the import at all; that needs wiring where the prompt is drawn.

Tests should pin three cases. A successful import leaves the imported values and split text in place. A failed import falls back to the normal new-element numbering. Ordinary element numbers never trigger an import.